The printed results table never names the project it comes from. Its heading should show the open project file next to the room and measurement point, and show nothing for the project when none is open. This holds whether the table is opened from the main window or from the command line.

In main, the results table window gets its hooks from the main form: RequestResults sends requests to it and DecayQualities reads the band qualities. The table dialog now has a ProjectFile callback. The table report heading is built from it and from the measurement's "Datei" value. If that callback is left unset here, the report falls back to an empty project name, so reports printed from the GUI would never name the project. The main form already owns the evaluation core, and the core knows the project file. So I bind the callback lazily with a lambda, mainForm.Core().ProjectFile(). That means the name is read at print time, and a project opened after startup still shows up. Copying the name once at construction would not cover that.

For this I need the EvaluationCore header in main. The command-line report path wires the same callback on its own. A test should open a project, print the table, and check that the heading names the file. It should also check that without a project the heading's project part is empty.